The lying-terminal fakes cover an operation log, a photo list and record downloads that send new entries for ever, but two other ways a terminal can fail to end a read have no fake. One is an operation log whose blocks overlap the block before, or repeat it. The other is a photo whose packets never reach a last one. Tests and the bounded-reads benchmark need terminals like these, to check that such reads stop, keep what they read and never write a photo that has no end.

Today the fakes header installs handlers on a SimTerminal: an endless operation log on 0x13 whose every block holds entries not sent before, an endless photo list and endless records. None of them repeats anything, so a check for a repeated block is never exercised. Nothing sends a photo on 0x2C that never ends either. I want a sliding log whose full blocks of 8 entries each start `step` entries on from the block before. Control 01 starts from user 1 again, 10 resends the same block, and any other control moves on by `step`. The start position has to outlive each call, so I keep it in a shared atomic captured by the handler, as the other endless fakes probably do. Each entry carries a 5-byte user number, big-endian, a fixed time a second after the endless log's, and "op N" padded to 64 bytes.

A step of 0 repeats the whole block, 1 or 6 overlaps it, and 7 repeats only the last entry. That last case looks like a real log with two equal entries at a block edge, so the read must not stop there. It should run on to the DeviceLog bound, counted in blocks. The test pins, for each step, the number of 13 requests, the rows stored in UserCtrlLog and the one memo line. The endless photo answers every packet with a 0 byte and 588 bytes of 0xd8, never a last packet. Against a lowered PhotoPackets bound, no file may appear in AttPic and the memo should report the failed read. The benchmark needs both fakes as well.